When the scaled frame buffer is reallocated, its memory is committed page by page while it is zeroed, which is slow for large frames. The buffer should be obtained and backed in one request and then zeroed. Running out of memory should still be reported as failure.

Right now reallocate_scaled_frame checks bytes against max_bytes and then calls d.scaled_frame.assign(size_t(bytes), 0) inside a try that catches std::bad_alloc. Assign allocates and zero-fills in one step, so the operating system faults in each page as the fill reaches it. For a large scaled frame that means many page faults. I want to reserve the capacity first, prefault the whole range with one call to prefault_memory from platform/memory.h, then resize to zero-initialize and swap the result into d.scaled_frame. I use a local vector and swap, not reserve on scaled_frame itself, so the old contents stay in place until the new block is ready. A bad_alloc from reserve still falls into the existing catch and sets ok to false.

Edge cases: with bytes at zero, data() may be null, so prefault_memory probably needs to accept a null pointer with size zero. That is worth checking. It prefaults the reserved storage before resize constructs the elements, so it should only touch the pages and not rely on their contents. prefault_memory needs to be available on every platform. A test should confirm the buffer is all zeros and has the right size after reallocation, and that the failure path still returns the error code.